The procedure currently does nothing useful inside a BY group. For each BY group it opens and releases the output group, and that is the whole run. It never reads the population or reference data, never builds strata, never estimates anything and never writes a table. The per-step context only holds bare data-set and reader handles. There is nowhere to keep the parsed options, labels, keys, levels, totals, results or row values. We want each BY group to read its data, compute stratum statistics and limits, and produce the information list and the stratum statistics table. That is what makes the procedure usable at all.

Today ProcContext carries the parse result and pool information, a handful of option integers (method, table switches, CL types, effect type, missing levels, alpha), the step status, four loose pointers for the population and reference data sets and readers, the stratum tree root, and the output objects. That is enough for run_by_groups to loop over BY groups on the population data set and open and release an output group. It is not enough for any real reading, estimating or tabling. The cause is simply that the shared per-step state has no room for what those phases need to exchange.

The reading, estimation and table modules all take the whole ProcContext and communicate through it. So I am growing this header as the single meeting point rather than threading parameter structs between phases. The context is already the pattern in use: state->context points at it and every phase receives it by reference. I am grouping related fields into small structs so the readers and tables can pass one piece around. DataSide covers one input side: data set, reader, name, and the event, total and rate variables with bound value buffers plus "given" and "available" flags. KeyVariable covers a STRATA or GROUP= variable. PopulationLevel covers one GROUP= level. DataOrderEntry covers the first-appearance lists. OutputRow holds the value slots that table columns bind to, and TableTemplates holds one template handle per table family.

Replacing population_data and the other three loose pointers with population and reference DataSide members breaks existing users. run_by_groups has to move to context.population.data, and anything else touching the old names needs a look. The two plot CL type fields move into a new plot settings block next to the other plot switches. The fields keep their names, so only their position in the struct changes. The std_estimates, smr_result and attr_fraction members use types from the estimate results header, which is why that include comes in. That header must not include this one back, or I get a cycle; that needs checking.

Sizes need care. Labels from the catalog are capped at 32 characters, long texts at 256. Variable names get 33 bytes so a 32-character name can carry a terminator, while the label and long texts rely on their counted length. Several per-population arrays are sized 2 because at most two study populations are compared, so levels, labels, totals and standardized estimates are all indexed by 0 or 1. The multiplier text is a fixed 10 bytes, which has to fit the longest formatted multiplier. mh_log_ratio_variance must start missing and stay missing unless compute_mh_statistics can compute it. population_event_total and the reference constants likewise default to missing unless given, so whatever initialises the context must set them explicitly. A zero-filled context would not do. free_nodes keeps the previous BY group's stratum nodes for reuse, and the spare node pattern avoids allocating on every observation.

Beyond this header, the step entry calls syntax::resolve_options on the fresh context before running BY groups. run_one_by_group becomes: read group levels, population and reference data (rewinding the reference group); flatten the stratum tree into a list; compute stratum statistics, and limits when strata_cl_compute_type is not kClNone; produce the information list; then open the output group and produce the stratum statistics table. That table has an INDIRECT variant, and the output group is released either way.

Tests should pin down a few behaviours. A population-only run produces the stratum statistics table for DIRECT and for INDIRECT. A reference data set is read and rewound per BY group, so a second BY group sees the same reference strata. A failure in reading or estimation ends that BY group without emitting tables.